The module's check for whether the current directory can take new files carries its own probing logic: it creates and deletes a randomly named temporary file, retrying on name clashes. Other parts of the program probably need the same answer. Keeping a private copy here risks the answers drifting apart and duplicates fiddly file handling. I want this check to give the same write-protection verdict as the rest of the file-writing code, while still treating a directory without its owner's write bit as protected.

Today `directory_writable` first calls `stat` on "." and rejects the directory if that fails or if `S_IWUSR` is clear. It then seeds an `mt19937` with the process id and tries up to 100 names of the form MRLK####.TMP, opening each with `O_CREAT | O_EXCL`. On success it closes and unlinks the file and reports writable. Any error other than `EEXIST` means not writable, and running out of attempts also means not writable. That probe is general file-system logic that sits in a module file and needs `<fcntl.h>` and `<random>` only for this purpose. The project's safe-write code is the natural owner of that logic.

I'll keep the cheap `stat` and owner-bit check here, because it is this function's own policy. The probe itself becomes a call to `files::write_protect_test(".")`, whose result is negated since it reports protection rather than writability. Then I can drop the two headers and include `files/safe_write.h`. I still need to check that the helper keeps the same semantics: an unexpected errno counts as protected, a full run of name clashes counts as protected, and no probe file is left behind. A test should cover three cases. A writable directory reports true and leaves no stray temporary file. A directory with `S_IWUSR` cleared reports false without any probe. A directory where file creation fails reports false.